Date formatting ('D' kind) only understands numeric dates such as "5.03.2007". When a value already holds a date written in words, like "1 февраля 2026 г.", it is not recognised. Such values should show as "1.02.2026" in short mode and "1 февраля 2026г." in long mode. An incomplete numeric date like "5.03" should pass through unchanged in short mode rather than being altered.

Today Format with kind 'D' handles empty text, a full numeric date in mode 0 (kept as is), and mode 1 (spelled out as "5 марта 2007г."). A date that is already spelled out, with a month name and a separate "г.", probably fails to parse as day.month.year and comes out wrong. I want the date parser to also accept a day, a genitive month name and a year, with an optional trailing "г." that may or may not have a space before it. The result then goes through the same output path, so mode 0 gives the numeric form "1.02.2026" and mode 1 gives the usual long form with "г." attached directly to the year. Month names have to match the same encoding the long form produces, which is why the test uses the _w literal for the inputs too.

A partial input such as "5.03" has no year. It should not be padded or rejected in mode 0; it should be echoed back as "5.03". The test table needs its text field changed from const char* to std::string so _w inputs fit. The table should pin the long-to-short case, the long-to-long normalisation (the space before "г." is dropped), and the partial-date passthrough, next to the existing cases.